The catalog sources, this schema test file among them, are formatted by hand and do not match each other. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are spaced in different ways. Include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want these files brought in line with the project's formatter style, with no change in behaviour. Every test should still check exactly what it checks today.

Today the schema tests are written in a loose, hand-made layout. Several lines hold a whole `QStringList{...}` of eight table names, or most of a `for (const char *d : {...})` list of column descriptors, on one line far wider than the rest of the code. Braced lists are written tight, as in `{1}` and `{"DISCS", "EPISODES", "THUMBNAILS"}`. The include block puts `catalog/SqlDialect.h` before `CatalogFixture.h` and leaves a blank line between the Qt and gtest headers. The sibling files have the same drift. The dialect test has long `TranslateCase` lines, and the data module test has long `std::pair{...}` lists. In the dialect source, a `||` sits at the start of a continued line.

Nothing here is a logic bug. The need is consistency, so that the formatter can own layout from now on. I'll let the project's formatter settings decide the result rather than hand-tune each line. A hand pass would drift again, and this way any later run gives the same output. The rules I expect to see applied follow. The file's own header stays first, then a blank line. The other project headers come next, sorted case-sensitively, so `CatalogFixture.h` lands before `catalog/...`. System and library headers go in one block with no blank lines inside it. Lines wrap at the configured column limit, which is probably around 110 judging by where the wrapped lines end. Braced initializer lists get a space inside each brace. When a binary operator splits a line, the operator stays at the end of the first line.

In this file the result is mostly wrapping. The expected `QStringList` of table names splits after `"TASKS",` onto an aligned continuation line. The descriptor loops break inside the braced list. The nested pairs passed to `editedScript` each go on their own line. Long `db.execute(QStringLiteral(...))` and `EXPECT_THROW` calls break after the opening parenthesis or before the last argument. Short lists like `{ 1 }` simply gain spaces.

The main edge case is keeping meaning intact. In the dialect test the formatter splits some long SQL literals into adjacent string literals. The compiler joins those back into one string, so the expected text stays the same. I'll still read those splits with care, because a lost or doubled space at a break would quietly change an expected translation. In this file no literal is split, so the SQL text, the expected statements and the descriptor strings keep their exact characters. The include reorder needs a look too. `CatalogFixture.h` now comes before `catalog/SqlDialect.h`, so I should confirm the fixture header does not depend on include order.

The same pass has to cover the other catalog files, both tests and library sources, so the whole area is uniform. Touching only one file would leave the check failing. Reformatting a source file such as the dialect code changes no behaviour, but it does touch files outside the tests, so the build must still be clean afterwards.

No new test is needed, since behaviour must not change. The existing suite is the check. All schema tests should pass unchanged. That includes the one that compares the new catalog against the schema reference text, and the one that expects the exact ordered list of upgrade `ALTER TABLE` statements. A run of the formatter in check mode over these files should then report nothing left to change.